The source files don't share one formatting style. Some write braced initializers tight, like `{1500, 750}`, and others pad them, like `{ 1500, 750 }`. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Trailing comments are column-aligned in some blocks and not in others. Class braces, one-line function bodies and long-line wrapping also vary. The whole tree, tests and the command-line tool included, should follow one consistent, mechanically enforced format. Every file would then read the same, and diffs would stop carrying incidental whitespace noise. Behaviour must not change at all.

This file holds the DPI scaling test and the combo drop-width test. It is written in the tight style: braced initializer lists without inner spaces, such as the `cases` table, the `TwipsWindow` objects and the `addItems` list. The trailing comments on the `EXPECT_DOUBLE_EQ` lines for `odd` are padded with extra spaces to line up in a column. The other sources are being brought to one style at the same time. That style pads braces with a space inside, indents continuation lines by a fixed step instead of aligning them under the open parenthesis, and puts class opening braces on their own line. It lets short function bodies sit on one line and drops comment column alignment. Since the same rules apply everywhere, this file has to follow them too. A tree that is formatted halfway would keep generating churn.

I'm doing this as a pure formatting pass, not editing by hand. The other files show the formatter's choices: `{ 0 }` for atomics, and one-line bodies like `mThreadControl::~mThreadControl() { StopThread(); }`. Applying the same tool here gives identical results and can be checked later. The change touches only whitespace. The numbers in the `cases` table, the expected values 24, 24, 0 and 12, and the `120 + 10` drop-width expectation all stay as they are, and so does each comment's text.

Because the code doesn't change, the existing tests are the check. They should compile and pass exactly as before. I also want running the formatter a second time to produce no changes. The CJK string literals in this file and elsewhere have to come through byte for byte, and the comments need to stay on the same statements they annotate.